The dual-mode engine's modulated-level test runs only at 44.1 kHz and accepts errors of up to 3 percent. That tolerance exists because the 20 Hz smoothing filter runs in single precision with poles near 1, so its gain at 0 Hz drifts. The drift grows at higher sample rates, where a user at 96 or 192 kHz would get a level that is audibly off. The modulated level should be right within a twentieth of a decibel at 44.1, 96 and 192 kHz, stay smoothed over the first millisecond, and be checked at a level below the midpoint as well.

The test builds a plain dual rig at 44100 Hz and runs one second of a constant 0.001 signal through it to get a unity reference. It then runs each case: a level, a raw modulation depth and a constant modulation source. It compares the last sample against the expected gain with a tolerance of 3 percent plus 1e-6. The comment blames that slack on the 20 Hz smoother running in single precision with poles close to 1, which leaves its DC gain a few percent off. The smoothing check reads sample 44, which is 1 ms only at 44.1 kHz.

The cause is the filter's precision. With poles that close to 1, float rounding in the coefficients and state changes the steady-state gain. At higher rates the poles move even closer to 1, so the error should grow. I expect the engine's level smoother to move to double precision, where the gain at 0 Hz is 1. That still needs a look in the engine code. The test has to hold it there across rates rather than just widen its slack.

I am restructuring the test around an outer loop over 44100, 96000 and 192000 Hz. For each rate I build the reference, and every signal, at that rate's length of one second, (int) rate samples, so the filter has settled by the last sample. The trace adds the rate to the existing level, depth and source text. The 1 ms smoothing check reads sample (int) (rate * 0.001) instead of the fixed 44, so it means the same moment at every rate.

For the tolerance I compare in decibels, within 0.05 dB, and stream the raw gain for diagnosis. That is a small fraction of a percent, well under the old 3 percent, so a float smoother would probably fail it. Decibels also suit a level control better than a relative error. One case expects a gain of 0.0, where the log is undefined. For that case I keep an absolute check of the gain against zero within 1e-6. The two-channel equality check and the condition on the smoothing check, depthIsActive and a positive expected gain, stay the same.

I am adding a case at level 0.25 with full positive depth and a source of 0.5. Its expected gain is 10 to the power of (24 * 0.25^0.125 − 24) / 20, plus 0.5. The existing cases sit at levels 0.5 and 1.0. This one exercises the level curve below the midpoint, where a small error would be easiest to miss. I need to confirm that this formula matches the engine's mapping for that level before relying on it.

The test should pin down three things. The settled modulated gain lands within 0.05 dB of the target at every rate. A zero target really is silent. The ramp is still well below half its target 1 ms in at every rate. That ties the smoother's time constant to time rather than to a sample count.